The person list and the analysis list each build their display entries the same way. Each entry is a zero-padded id followed by lettered marker pieces, with any stray marker start in a value broken up by a zero-width space. Each list also keeps its own copies of clear, idAt, indexOf and append over parallel entry and image lists. The two copies can drift apart, so a fix to escaping or lookup has to be made twice. I want one shared encoding and one shared list behaviour. Entry strings and list lookups must stay exactly as they are today.

Right now PersonListEntry pads the id to 4 digits and AnalysisListEntry pads it to 6. After the id, each walks an array of values. Every value gets a marker of the form "%&" plus a letter plus "%", with letters counting up from 'a'. The value goes through Neutralised, which swaps any "%&" for "%", then U+200B, then "&". A closing marker with the next letter ends the entry. Apart from PersonListEntry reserving space up front, the only differences between the two are the pad width and the values. PersonList and AnalysisList also each define clear, idAt, indexOf and append over m_entries plus m_icons or m_thumbnails, and in load they write to those members directly.

I'll move the encoding into one helper, TaggedEntry, that takes the id, the pad width and a list of values. Both entry functions then become one-line calls, and the anonymous-namespace kMarkerStart, kBrokenMarkerStart, Neutralised and Marker go away in both files. For the list side, the per-class methods come out. load now calls append and isEmpty instead of touching the member lists, so those members probably move into a shared base class. I can't just share the loop and keep the members separate, because the container code is the same too. One snag is idAt: it currently calls PersonListEntryId or AnalysisListEntryId. A shared version needs a way to parse the id. Since both formats start with a padded id followed by a marker, a common parser is likely enough, but the analysis parser still needs a look before I rely on that.

The shared helper has to keep the exact bytes. That means the same marker text, the same letter order, and a closing marker after the last value, so 'g' for six person values and 'f' for five analysis values. Escaping has to happen only where "%&" appears. Empty values still get their marker. AnalysisListPiece and PersonListEntryId read these strings, so any drift in the format breaks them. The error paths in load still call clear, so the shared clear must empty both the entries and the images. Headers, the new base class and its source file also have to be updated. Code that calls the removed methods should keep compiling, since the methods are inherited.

Tests should check that TaggedEntry matches hand-built strings for widths 4 and 6. They should cover a value containing "%&", which must come out broken by U+200B, and empty values. They should also run idAt and indexOf across both list types, including index -1, an index equal to count(), and an id that isn't in the list, all of which should give -1.